Shift+Page Up does not reliably scroll the terminal view back. The device or the emulation can get the key first and send it to the host, Control+Shift+Page Up is ignored, and Shift+Page Down goes to the host as well. Every other terminal on this desktop scrolls its view with these keys. The scroll-back should open 20 lines back on Shift+Page Up, with or without Control. Shift+Page Down on the live screen should do nothing and send nothing to the host. The user's own key map entries should still take precedence over these keys.

In KEYMAPPER::Pass, the Shift+Page Up check sits after the point where an earlier stage has marked the key taken. By then the device and the emulation may already have claimed the key and sent it to the host. The check also requires !ctrl, so Control+Shift+Page Up never scrolls, and there is no case for Page Down at all. I'm moving the check up, right after the key map's own entries, so a mapped Shift+Page Up still wins. It goes before the KEY_NULL handling and before the device and emulation.

The new check also ignores releases, Alt, and KEYFLAG_COMMAND, and it still respects Host.ScrollbackKeysOff(). Page Up (0x21) raises kEventScrollback with 20. Page Down (0x22) is simply consumed: the live screen is the bottom, so there is nowhere to go, and it must not reach the host. Shift+Up stays where it was, after the taken check.

The tests should cover five cases:
- Shift+Page Up and Control+Shift+Page Up both raise event 8488 with 20.
- Shift+Page Down produces no event and sends nothing to the host.
- A key-map entry on Shift+Page Up runs its own action instead.
- Alt+Shift+Page Up falls through to the other handlers.
- The existing "switched off" case keeps passing.